The huge-page size constant and its rounding helper sit in a second anonymous namespace reopened partway down the file. This splits the file-local helpers across two places and is easy to miss. They should live with the other local helpers at the top, with no change in behaviour.

Today the file opens an anonymous namespace for `advise_whole_pages`. `advise_huge_pages` and `release_pages` come next, probably as the functions the header exposes. A second anonymous namespace then holds `kHugePageBytes` (2u << 20) and `whole_huge_pages`, just before the arena code that uses them. Nothing is broken. The reopened namespace just makes the helpers harder to find, and it keeps the constant out of reach of any code above it. I will move both into the first anonymous namespace, ahead of `advise_whole_pages`, and drop the second block. I prefer that to leaving two blocks or switching to `static`, because it matches how the file already scopes its helpers.

Moving them earlier only widens where they are visible. Their value and the round-up formula stay the same, so arena sizes do not change. The same pass tidies the JSON reader: it gets a named helper for the structural-index size and loses the extra move of the text. The comment on `parse_top_level_object` also changes. No new behavioural test is needed beyond the build. A check that `whole_huge_pages` maps 0 to 0, 1 byte to one huge page, and exact multiples to themselves would still pin the rounding down.